RemoveLeftovers and RestoreInterruptedRewrites each carry their own copy of the same mutex-guarded "seen folders" set, so that each runs only once per folder per process. I want that once-per-folder bookkeeping defined in one shared place, so the two cannot drift apart and any later per-folder task can reuse it.

Today RemoveLeftovers and RestoreInterruptedRewrites each open the folder and derive a FolderKey with KeyOfFolder. Each then takes a block-scoped static mutex and inserts the key into a block-scoped static std::set. If the insert reports the key was already present, the function returns early. The two blocks are identical, and both need mutex and set included in their own files. Any change to locking or keying has to be made twice. I'll declare a small class in the header next to FolderKey and KeyOfFolder. It holds a std::mutex and a std::set<FolderKey>. Its First method locks, inserts, and returns whether the insert was new. The header therefore needs mutex and set.

Each caller keeps its own function-local static instance. RemoveLeftovers and RestoreInterruptedRewrites must keep separate records, because visiting a folder for one task must not suppress the other. That is why I'm not using one process-wide set inside the header. Function-local statics also give thread-safe initialization. A key of nullopt still returns before First is called, so nothing changes there. A test should pin down three things. First must return true once and false after that for the same key. Different keys must be independent. Two separate instances must not share state. A concurrent test calling First on one key from several threads should see exactly one true.